Several script-binding files each declare their own local struct of declaration and offset or function, then loop over it calling the AngelScript register functions with CheckRegistration. The level_stats binding is one of them. This boilerplate should be written once and shared, so every binding registers its properties and methods in the same way.

Right now RegisterLevelStatsType defines a local Property struct with a declaration string and a size_t offset. It fills a table of level_stats fields using offsetof. Then it loops, calling engine->RegisterObjectProperty(type, declaration, int(offset)) and passing each result to CheckRegistration with the declaration. The particle, tile collision, replay and HTTP bindings all repeat the same pattern, sometimes as anonymous structs and sometimes with int rather than size_t offsets. I want one shared ScriptProperty type and one RegisterProperties helper in core/script_binding.h, alongside ScriptMethod and RegisterMethods. Each file then only declares its table.

Here I include the new header, make the table a ScriptProperty array, and replace the loop with RegisterProperties(engine, type, properties). The type name, field declarations and offsets must stay exactly the same. The helper has to take a plain array, and replay also passes it a braced list, so it needs to accept both. It must still cast the offset to int and report failures through CheckRegistration. A test should check that every level_stats property still registers and reads the correct field from a script.